Mission 9 of the first campaign clan has no scripted opponent. Its computer side falls back to the generic AI player, so the mission does not play as designed. The mission needs a late-joining team, not team 2, that stays dormant at the start. It should hold its factory and keep the units it builds in reserve. Once team 2 loses its factory, it wakes up: it releases production, raises its attack threshold, and sends its units to attack the nearest team 2 unit. Without this, the mission's pacing and its main twist are missing.

Right now the controller factory for the first clan switches on the mission number. Missions 1 through 8 have dedicated scripts, MissionScriptV1 to MissionScriptV8, and anything else goes to AIPlayer. That means mission 9 gets AIPlayer, and the selection test encodes this: its expected list for the first clan ends with two AIPlayer entries. The test fixture Mission<Script> also assumes the scripted side is team 2. It creates the HoldingFactory under team 2, constructs the script with 2, and registers it as team 2's controller.

The missing behaviour needs a new script, and I'll follow the existing pattern. Each mission gets its own class, and the switch dispatches to it with Make<...>. So I add MissionScriptV9, include its header, and add a case for 9 that returns it. AIPlayer remains the default, so mission 10 still falls through to it. In the selection test, the ninth expected entry becomes MissionScriptV9 and the tenth stays AIPlayer. I could bend AIPlayer with mission-specific flags instead, but that would break the one-class-per-mission structure the other scripts use.

The interesting part is that this script drives a team other than 2 and watches team 2 as a third party. I expose that team as MissionScriptV9::kLateTeam so the test doesn't hardcode a number. In the fixture, I add a team parameter that defaults to 2. Every existing test keeps its current behaviour untouched, and the new test can pass kLateTeam. That beats writing a second fixture, because everything else the fixture does (listing the kit, the optional factory, the script handle) stays the same. The HoldingFactory line gets long enough that it needs rewrapping.

For behaviour: Setup holds the factory (hold becomes 1). A unit reported through kUnitBuilt is placed in the script's reserve group, Code(8) in the test, and one more unit is queued. While team 2's factory still stands, ticking must leave the hold in place and issue no orders. When the watched factory is destroyed, the wake should not fire on that same tick. The test pins this: after the destruction, one tick without a clock advance still leaves the factory held, and the change only comes after the clock advances by one. The check is probably tied to elapsed time rather than every tick, and I need to keep that timing exactly.

On waking, the script clears the hold and sets minimumAttackSize to kAwakeSize. It then orders each reserve unit with a move carrying kMoveFlags, followed by kAttackOrder. The target should be the nearest team 2 unit, so I place two team 2 units at clearly different distances from the capturer to make "nearest" observable. The one at (700,100) is much closer to the capturer at (600,100) than the one at (900,700). An edge case to keep in mind is team 2 having no units left when the script wakes; it needs a sane fallback, which I should check when writing the script.

The new test, MissionNineTeamFourWakesOnceTeamTwoLosesItsFactory, asserts the following in order: the initial hold, the group assignment and queue count after a build event, and no orders or release while team 2's factory lives. It then checks that there is no release on the destruction tick, and that after the clock advances the hold clears, the attack size changes, and the move-then-attack sequence targets prey. I assert at least two orders with ASSERT_GE before indexing them.